Settings dialogs name every bound editor (number fields, tone fields, checkboxes) for lookup by tests and tooling. Each binding is followed by a separate setObjectName call. This doubles the line count, and it is easy to forget the name or leave it apart from the widget it belongs to. The name should be given where the editor is bound, so that it is always set and sits right next to its digit slot.

In the Roger-Beep dialog the constructor asks bind() for the frequency and duration IntegerEdits and the two PTT-start/end checkboxes. It then sets each object name on a line of its own: "frequency", "duration", "atStart", "atEnd". The FFSK, printer, radio-mute and squelch dialogs follow the same pattern. The name is a second step that nothing enforces. I want the binder's number, flag and tones calls to take the object name as their first argument and apply it themselves. A free helper wrapped around each bind call could do the job too. But putting the name in the binding call makes it part of the same expression, so it can't be dropped without the call itself showing the gap.

For this file the change is mechanical: the same names, the same DigitSlot weighted and flag arguments, and the same tr() labels for the checkboxes. The binder overloads still need a look so that every caller in the other dialogs moves over, including the lambda-based tones binding. A test should find each editor by its name ("frequency", "duration", "atStart", "atEnd") and check that it still reads and writes digit 87 at the same positions.